When the chorus finder places a selection at a fractional second, for example 10.25 s, "play selected" and saving both drop the fraction and use whole seconds. What is heard and what is cut should be the candidate to the millisecond, matching what the finder chose.

Today PlaySelectedCommand sets the player's start and end positions from timeline.StartSecond() and EndSecond() multiplied by 1000. CheckSave passes the same whole seconds to PrepareCutInfo. The timeline can hold finer marks from the chorus finder, but both paths lose them. So a 10.25 s candidate plays and saves from 10 s.

I'll switch both paths to the timeline's millisecond cut bounds, CutStartMs and CutEndMs. In player code they are cast to the std::int32_t the player takes. In CheckSave they go to a millisecond variant of the cut preparation. I keep one source of truth for "what gets cut" instead of rounding seconds in two places, so playback and saving can't drift apart. The header comment must name the new bounds.

A chorus test should pin this down. It steps the finder to the 10.25 s candidate and checks that play selected logs StartPos=10250 and EndPos=40250. It also checks that the save check yields a cut with StartMs 10250 and DurationMs 30000.